The file-reading worker keeps all of the numbering state to itself: the token table, the token stream, the scan buffer and the scanner's working room. Callers can only reach the table and stream after the worker stops, and must release scan state by hand. As a result, numbering is tied to one way of reading files, and files read another way (through the interpreter, or with an overriding tokenize) need a separate path to their ids. The reading call should own a single numbering state that the worker fills in and that outlives it, so every file's tokens land in one place.

Today `FileReadingWorker` is default-constructed and owns `table_`, `stream_`, `buffer_`, `scan_spans_` and `scan_scratch_`. It also has a private `TextScan` that `number_pieces` takes as an argument. Callers get `table()` and `stream()` only once the worker has stopped, have to call `release_scanning()` to drop the scan-only memory, and get a distinct token's bytes through a const `token()` that reads `table_`. Because the state dies with the worker, anything numbered outside the worker, such as a file the worker cannot take or the entries of an overriding tokenize, has nowhere to go. That is probably why a separate tokenized-files path and `assign_ids_and_pack` exist.

I will move all of that into a numbering object, held by whoever runs the read, and give the worker only a reference to it. The constructor becomes explicit and takes `TokenNumbering&`, with a note that it must outlive the worker. `token()` forwards to `numbering_.table().token(number)` and drops its const. `number_pieces()` no longer takes a scan, the `Span` struct and `TextScan` leave this class, and the header includes only the numbering header. `file_descriptor.hpp` moves to the reading code that actually opens files.

Lifetime is the edge I care about most. The destructor still calls `stop()`, and the reader that pairs the files with the worker should stop the worker before the numbering goes away. Tests should show that numbers and distinct-token bytes match the old per-worker results, and that `token(n)` below the published distinct count reads the shared table. They should also check that a mix of worker-read and interpreter-read files yields one consistent numbering. The table's handling of entries with no stored bytes during truncation probably needs a look, since it bears on that mix.